The main window can lose the edits of the book shown in the editor. Closing it with the close box or Alt+F4 closes the catalogue without writing the unsaved changes. A desktop logout ends the program without closing the window at all, so those edits are lost too. Both should keep the edits the way the other ways out do. If the user chooses to stay on the book, or a save cannot go ahead during logout, the program should stay open. Edits left over when the catalogue is replaced should be dropped rather than carried onto the new catalogue.

Today closeEvent only stores the window placement, closes gConn and accepts the event. Whatever edits the editor holds are thrown away. SaveCurrentBook already does the right thing for switching books: it returns false when the user chooses to stay on the book or the write fails. So I call it first in closeEvent and ignore the event when it returns false. The placement is then saved only when the window really closes.

A logout is different. Qt sends commitDataRequest on the application, not a close event, and no dialog can be relied on to appear. So I connect a lambda to QGuiApplication::commitDataRequest that calls a question-free save, SaveWithoutQuestions. It adds missing lookup names and overwrites another program's change so the typed text survives. If even that cannot go ahead, for example because a date is unreadable or the write fails, I call manager.cancel() so the desktop is asked to stay. The connection goes inside #ifndef QT_NO_SESSIONMANAGER, and QSessionManager gets included.

Two smaller pieces ride along. The start-over window needs a CatalogueReplaced entry point that clears the editor and then reloads the list. The edits shown belong to the old catalogue, so they must not be saved into the new one. The notes length cap also moves out of the textChanged lambda into a PlainTextLimit built beside txtNotes with kNotesLength. showBook adjusts it per book.

Tests should pin down several things. Closing the window with a dirty book stores the edit. Refusing the stay-or-leave question leaves the window open. The question-free save keeps edits without prompting. CatalogueReplaced leaves nothing dirty.